Tests that record painting can only see palette selection through the metafile's select-palette records, which carry just a palette/default-palette flag, and palette realization goes unseen. The palette calls made through CDC should be observable by tests, in order with the drawing they belong to.

CDC::SelectPalette and CDC::RealizePalette call ::SelectPalette and ::RealizePalette directly on m_hDC. The only way a test sees them is PaintRecording reading EMR_SELECTPALETTE back from the enhanced metafile, which tells it little more than whether the handle is a stock object. Realization is missing from the recorded steps. I want both calls to go through one routing point, declared in palette_calls.h. By default it probably still hits the real API, and a test spy can hook it to name each step. Sending all calls through one place beats wrapping each caller in tests.

In the recording, the spy writes each step into the metafile as a GdiComment tagged "palette-step:", so steps keep their order among the drawing records. It ignores any DC other than the recording's own. Comments no longer than the tag or without it are skipped. A test should pin the exact step sequence around a stretch blit. The routing file itself still needs checking.